When the run history file is damaged, redacting a protected profile's history appears to succeed even though the stored runs were never masked. The copy of the damaged file that gets set aside can also keep that profile's secret environment values in clear. Redaction over a damaged file should report failure, and the aside copy should keep whatever still parses, with the masked profiles' values hidden.

Today a damaged history file loads as an empty list. In reloadAfterPendingWrites, the manager then clears m_lastLoadFailed, so it treats memory as complete and redactProtectedProfileHistory believes there is nothing left to mask. On the next write the damaged bytes are set aside as they are, secrets included. I want the repository to remember whether its last load found damage, in an atomic m_foundDamage that the manager reads once the load has finished. The manager then sets m_lastLoadFailed from it, so the redaction fails instead of passing.

The repository also needs to remember the profiles it was asked to mask while the file was damaged, so I keep them in m_maskedAside. When the next write sets the file aside, it writes a copy rather than the raw bytes. The copy keeps each whole element found by wholeElementSpans that parses as JSON, masks the environment of runs belonging to those profiles, and logs how many bytes it left out. I mask the parsed JSON rather than decoded runs because a damaged element, such as one with a bad exitCode, may not decode as a run. A missing file must reset the flag to false.

The test should cover two cases: a file cut in the middle of a record, and a file with an invalid exit-code literal. In both, the redaction logs a failure, neither resulting file contains the clear value, and the aside copy keeps the other profile's run and decodes to two records.